On the skinned page control with close buttons shown, switching to a skin that draws no close buttons may leave a stale close area on each tab. This happens when the new skin has neither a close picture nor a "resizetoolbutton", or when its close picture lies outside the skin's picture. A click where the old button used to be could then still fire OnClose and hide the page. After such a skin change, that spot must behave like ordinary tab surface and close nothing. This needs a regression test that covers both kinds of skin.

Each TbsSkinCustomTabSheet keeps a CloseRect relative to its tab. Painting fills it, and mouse handling uses it to decide whether a press and release lands on the close button. The existing CloseButtons test covers the normal skin. Nothing yet checks what happens to CloseRect when the skin data is reloaded with a skin that cannot draw the button. I need to confirm in the control's code that a skin change clears every sheet's CloseRect, and that painting sets it only when a button is actually drawn. If either step is missing, the old rectangle survives and stays clickable.

The test builds a control with three pages, turns on SetShowCloseButtons and paints. It asserts that page 0 has a non-empty CloseRect and records the point in the control at its centre, offset by GetTabRect(0). It then loads a variant fixture through host_->data->LoadFromFile(FixtureVariant(...)) and pumps messages. It checks CloseRect twice: right after the change ("the change forgets the old place") and after a fresh Paint ("nothing drawn, nothing placed"). The first check catches a missing reset. The second catches painting that places a rectangle it never draws.

There are two edge cases, written as a small table of named edits with a std::function, which is why <functional> is needed. The "noclose" case zeroes closebuttonrect and closebuttonactiverect and renames resizetoolbutton, so no source for the button remains. The "closeoutside" case moves the close picture to 4000,0,4010,10, beyond the skin bitmap, so the picture exists in the data but cannot be drawn. Each case is wrapped in SCOPED_TRACE and calls ReloadFixture first. The test reloads the fixture once more at the end so later tests see the normal skin.

The click goes through the usual path: move, button down, button up, then a pump. Under that input the test pins down that OnClose is never asked (the counter stays 0) and that page 0 is still TabVisible. Counting the OnClose calls matters because the handler always allows the close. Without the count, a wrongly hit button would hide the page, but the test would not tell whether the close request fired at all.